When a study cell scrolls off the screen, the image jobs it queued with the background loader keep running. The loader still reads and decodes images for a cell that is gone. That wastes disk reads and time, and it delays the cells that remain visible. When a cell leaves, its queued jobs should be withdrawn, and a job already in progress for it should be let go once its current block finishes. Jobs for other cells, and jobs that report to no cell, must still run exactly once. The loader should report how many jobs it withdrew.

Today the loader window's queue handler pushes bare `ImageInfo*` pointers into `pending`, with no record of who asked for them. The `WM_XEV_LOADER_STOP` handler ignores its parameters and calls `OnStop`, which halts everything. So when `PlaceStudyCells` drops cells that fall outside the visible slots, the only tool I have is all-or-nothing. In practice the retired cell's jobs simply carry on.

The root cause is that a job has no owner. I'll capture one at queue time: under the image's own lock, read its `notifyWindow` and store it next to the pointer as a job entry. That window is the one the sender told the image to report to. Then `WM_XEV_LOADER_STOP` with wParam 1 and a vector of window handles can mean "take back these owners' work". That work spans `pending`, `running` and outstanding frame requests whose notify target matches. wParam 0 keeps its current meaning. I prefer this to calling `OnStop` and requeueing the survivors, because that would stall and reorder the other cells' work. Matching by window handle is also sturdier than matching image pointers, which the sender may already be tearing down.

The vector belongs to the sender, so it can only be read while the sender is blocked. A posted take-back must be dropped in `event()` the same way a posted vector queue already is, because the list may be gone by the time it arrives. A null owner must never match, so jobs that report to no cell survive even if a null handle turns up in the list. A job already inside a read can't be cancelled mid-block. It is removed from `running` and let go after its block. The UI side needs a `TakeBackJobs` call in `PlaceStudyCells` before the cells are retired. It should also reset the progress counters of a cell whose first image was taken back, so no stale progress remains. That handler should be sent, not posted, which is fine because it waits only on the queue lock, which no read holds.

The test should interleave three jobs of a "gone" cell with three of a "stays" cell, plus one job with no owner, and hold the first read open. It then posts a take-back, expecting no effect, and sends one whose owners list holds the gone cell and a null handle. The return value should be 3: two pending plus the one in flight. After the read is released and let-go workers are reaped, the gone cell gets no loaded notices and its images have no helper. The staying cell gets exactly three notices, each with a decoded frame, and the ownerless job loads too.

A second take-back should return 0, which confirms nothing lingers in any queue.